Several instrument windows each reimplement the same rule: on a real showing of the window, not on the focus coming back from a message box or another program, restart the window's state and, for some windows, centre it on screen. The copies should be merged into one shared behaviour so the windows cannot drift apart.

Right now TPerifInstrForm has its own showEvent. It calls InstrumentForm::showEvent and then, when the event is not spontaneous, calls lines_.Activate(). The keyboard, timer and indicator forms repeat the same pattern. The timer and indicator forms also call common::CentreOnScreen before FormActivate. Every form has to remember the spontaneous check itself, and the comment explaining why lives in two places.

I am moving that rule into InstrumentForm. Its showEvent will skip spontaneous events, place the window, and call a virtual FormActivate that does nothing by default. Centring becomes a Placement argument to the constructor, ScreenCentre for timer and indicator, so placement is not buried in an override. In this form I drop showEvent and the QShowEvent include. The header gains an inline override of FormActivate that calls lines_.Activate(). A test should check that activation runs on each showing and not after a message box closes. It should also check that only the ScreenCentre forms end up centred.